The header for the message-log library says too little about the contracts users depend on. Nothing states that it requires C++17, so building with an older standard fails with confusing errors deep inside the header. The comments on Close, TurnLoggingOn and TurnLoggingOff do not say whether they can be called while other threads are logging. The delete helpers' return values are documented only in part. The header should reject pre-C++17 builds with a clear message, and the comments should give the full threading and return-value contracts, so callers do not have to guess or read the implementation.

Right now the header opens with its include guard and goes straight to the standard includes. Nothing checks the language level. If someone compiles with an older -std, the first sign of trouble is whatever C++17 construct the compiler hits first, which tells them nothing. I want a preprocessor check just after the guard that stops with a plain message naming the header and -std=c++17. MSVC leaves __cplusplus at an old value unless /Zc:__cplusplus is set, so the check has to prefer _MSVC_LANG when it is defined and fall back to __cplusplus otherwise. I also want the check inside the guard so it runs once. A static_assert is not enough here, because it needs a compiler that parses the rest of the header, while #error fires before any of it.

The other part is documentation. Close on IMsgLog currently says only that it ends the accepting state of logs holding a file and does nothing in the base class. Callers also need to know three things. A file log closes its file and a group closes its members. Close may race with loggers on other threads, and a message in flight then comes out whole or not at all. Close must not race with deletion. TurnLoggingOn and TurnLoggingOff need the same whole-or-nothing promise for messages logged at the moment of the switch. I should probably check that the implementation really gives that guarantee, and confirm it before writing it down as a promise.

DeleteSysOutMsgLog and DeleteMsgLog today say "true when there was nothing to delete." That reads as if a successful deletion returned false. The comments need to cover every case. A real deletion returns true. A null log or a null *log also returns true. For DeleteSysOutMsgLog, a log that is not a console log of this library returns false and leaves *log untouched, and for DeleteMsgLog so does any group, such as the system logger, or any logger this library did not make. DeleteMsgLog also needs a warning that it must not run while another thread writes through the same logger. I still need to confirm that both functions actually reject foreign logs, as the new wording claims.

Tests should pin these contracts down. They should cover the return value for a real delete, for a null pointer, for a null *log, and for a rejected log, and check that *log keeps its value when the call fails. A stress test should toggle logging and call Close while other threads log, then check that every line in the file is complete. A build with -std=c++14 should stop with the new error.